The main window's background only handles a scaled logo kept by the window itself, and launching the suite's other programs gives no clear report when one is missing. The background should show the logo or the program's name, and a missing program should be reported.

Today TfrmRelvanta keeps the logo in m_logo and overrides resizeEvent, probably to rescale that pixmap into imgFundo, a plain QLabel, as the window changes size. That puts scaling work in the window and leaves nothing to show when there is no logo. I want the background to be its own widget, FundoPrincipal, which draws either the logo or the program's name. Then the window no longer needs resizeEvent or m_logo. MostrarLogo still takes the image bytes and only has to hand them over; an empty or unreadable image should fall back to the name.

The menu items that start the suite's other programs should go through one private helper, IniciarPrograma. It takes a description, a program and arguments, and reports a program that is missing instead of failing silently. The menu table also gains freedesktop icon names through Icones. Tests should cover the background with and without a logo, and confirm that a missing program produces a report.